The test and benchmark code keeps its own copy of the "pump the waiting messages" loop in about half a dozen places. Some copies are plain, some offer each message to the windows' keyboard handling first, and some also clear MFC's temporary map. They have drifted apart, and reaching the one in the app environment means writing `CorvelAppEnvironment::PumpMessages()`. I want a single shared helper that every test and bench uses, with the variants chosen by name. I also want the Corvel app environment to register itself just by being included, rather than through a separate registration file.

Right now CorvelAppEnvironment defines its SetUp and TearDown inline in the header. It also carries a static PumpMessages that does a bare PeekMessageA, TranslateMessage, DispatchMessageA loop, and a separate source file registers the environment with AddGlobalTestEnvironment. Elsewhere the same loop appears under other names and forms. The grid support and list bench walk the pre-translate tree or delete the temp map. The bridge dialog test has PumpLikeTheProgram, which goes through AfxGetApp()->PreTranslateMessage. The IED map bench calls its copy Pump. I'll move all of them to one PumpMessages in support/message_pump.h, with a PumpMode argument: the default plain loop, kPreTranslate, and kProgram. Each caller keeps the behaviour it had by picking its mode. The list bench's old Pump did no pre-translate walk, so giving it kPreTranslate probably changes it slightly. That needs a look.

I'll move SetUp and TearDown out of the header into the source file, which then only defines them. The registration becomes an inline variable in the header. Since C++17 that gives one instance across translation units, so the environment is still added once no matter how many test files include the header. Dropping the static member means the callers in the bridge dialog test have to switch to the free PumpMessages. A test should still pin down that Enter in a field leaves the dialog open and shows no message box, and that Enter on the button closes it.